Getting a record out of a Value as a concrete subclass is slow because every call walks the class hierarchy, even when the stored record is exactly the requested type, which is the common case. The lookup should be cheaper in that case and behave the same in every other case.

Right now `asRecord<T>()` looks up the `shared_ptr<Record>` alternative in `v_` and always hands it to `std::dynamic_pointer_cast<T>`. That is correct, but a dynamic cast does a runtime search through the inheritance graph. Most callers ask for the most-derived type they stored, so this search is wasted work on a path that probably runs often. I can compare `typeid(**p)` with `typeid(T)` first. When they match, `static_pointer_cast` is exact and needs no search. When they differ, such as when T is an intermediate base, I fall back to the dynamic cast, so results stay the same.

Dereferencing the pointer for `typeid` means a null `shared_ptr<Record>` inside the variant has to be handled before the comparison. The dynamic cast already returned null for it, so I return nullptr early, and I do the same when the variant holds some other alternative. `typeid` also needs `<typeinfo>` included. Tests should cover four cases: an exact-type record, a request for a base type of the stored record, an unrelated sibling type returning null, and a null stored record returning null.